When I change a person's rehabilitation expenses in a PIT/O and then refuse to save the return, the rehabilitation row stays changed. The monthly amounts and box breakdowns written by the same window's dialogs are taken back, but this row is not. A refused save should return the person's rehabilitation row to what it was, so the stored data matches the box values shown in the form.

Right now TOdlRehabFrm::Przygotuj and Edit take only the PIT/O id, the set and the person ("P" or "M"). Zapisz hands those to Tdm::WriteOdl_Rehab, which commits at once. The data module records the rows a window's dialogs write at once, keyed by box number in dialogi_, so that Tdm::CofnijDialogi can restore them when the save is refused. The rehabilitation write carries no box number, so nothing records it and a refused save leaves it in place. The fix is to pass the box of the PIT/O that takes the row's total through the dialog into WriteOdl_Rehab. I keep it in a new pole_ member next to pitO_. The data module can then file the before and after rows under that box, along with zestId and rodz, because the row is keyed by set and person. A value of 0 means no box, which is what the existing dialog test and the data-module tests pass.

The callers that open the dialog must now supply the real box number. The "P" and "M" rows probably feed different boxes, and the two-workstation tests use 23 and 24. Those callers still need a look. Tests should pin two things. First, a refused save restores the row for the right person, and it restores a row that was never saved to none. Second, a write with pole 0 is not recorded at all.